Evaluating an Interpolant at many points in no particular order is slower than it should be. For in-range points, each lookup often walks several knots before it finds its interval, and the short final search branches unpredictably. We want eval_unordered to reach the right interval in fewer, more predictable steps, with exactly the same results as now.

For in-range points, eval_unordered buckets [a, b) into nb power-of-two cells. nb grows until it reaches 2 * nx or hits the cap of 1 << 20. Each point maps to a bucket, whose start entry gives an index at or before the point's interval. The loop steps back to absorb rounding at the bucket edge, then scans forward with while (v >= xs[i + 1]). At only about two buckets per knot, a bucket can span several knots when spacing is uneven, so the forward scan can run long. Its trip count also varies between zero and several, which hurts branch prediction. I'll grow nb toward 8 * nx instead, still under the same cap. That makes buckets finer, so most points need zero or one forward step. The start table gets four times larger, but that still seems cheaper than scanning. I also read start through a raw pointer, st.

Since one step is common, I take it without a branch by adding the comparison result to i, then keep the original loop for rare longer walks. This stays correct. When v < b, xs[i + 1] cannot be passed beyond nx - 1, so the extra step obeys the same bound as the loop. Out-of-range points and the !(inv > 0.0) / non-finite fallback are unchanged. Tests should check that results are bit-identical to ordered evaluation on uneven grids. They should cover points exactly on knots, points just below b, and very large nx where the cap applies.